On the Home page, the page bar still shows "Rename…" and "Delete Page" as greyed-out buttons, although Home can never be renamed or deleted. They should not appear on Home at all, but should show for any other page.

Right now PageBar::sync treats a null controller_.currentPage() as Home and calls setEnabled(!home) on rename_ and delete_. So on Home both buttons stay on screen but disabled. They are dead clutter, and keyboard focus skips them, so the Tab order passes over controls the user can still see. I'd rather hide them with setVisible(!home). Then what is shown on Home is exactly what can be used, and nothing visible gets skipped. I'll leave a short comment saying the hiding is deliberate, so nobody turns it back into disabling.

In PagesWindowControls, the start state on Home should now find no "Rename…" or "Delete Page" button, instead of finding disabled ones. The test's button() lookup has to return null for hidden widgets. It probably filters on visibility already, but I need to check that. The edge case is the end of the test: after the last added page is deleted, the current page falls back to Home and the bar shows "Home" again. There I'll assert that "Delete Page" has disappeared again, which pins down that sync re-hides the buttons when the view returns to Home.